The Initialize test checks the diagnostic filename against the program's own date helper, diagDate(). If that helper formats the stamp wrongly, for example in UTC or without the separator, the test still passes. The expected name should be worked out on its own terms: the runner name, a dash, then the start time in local time as year-month-day, a dash, and hour-minute-second.

At present the test expects DiagnosticFilename to equal "gvxdiag-myrunner" joined to cfg.diagDate(). The code under test builds the name with that same helper, so the comparison only shows that the helper gets called. It cannot catch a wrong format or a wrong time zone. That matches the approach in the other invariants file, where checks now name the marker themselves instead of reusing the redactor's constant, so a fault in the shared definition can't slip into the check too.

So I'm building the expectation from cfg.StartTime. I convert it with system_clock::to_time_t, then localtime_r, then strftime with "%Y%m%d-%H%M%S". The expected name becomes "gvxdiag-myrunner-" plus that stamp, so the dash comes from the test and not from diagDate. I assert that localtime_r does not return null and that strftime returns a non-zero length. Otherwise a failed conversion would give a garbage stamp and a confusing mismatch. The test needs chrono, ctime and string.